Printing a chart whose name contains a slash, such as "Zmiany czasów otwarcia benz/LPG", breaks the PDF route. The print dialog offers the chart's name as the PDF file name, and the slash makes it point into a folder that does not exist. The print then fails with no message at all. The offered name should be a single valid file name. When a PDF cannot be written, the user should be told which file failed and why.

Today `SetUpChartPrinter`, which sits in an anonymous namespace, sets the printer's docName to `chart.Title()` unchanged. The print dialog offers that name as the PDF's file name, so "benz/LPG" becomes a folder "benz" plus a file "LPG.pdf". `CDisplayView::print` returns void and never checks whether its QPainter started. When the file cannot be opened, the painter is inactive, nothing is drawn, and `printWithDialog` carries on as if it had worked. I'll run the title through `safePathSegment` (from settings/CarFiles) for the docName rather than writing a separate slash-stripping routine here, so that chart names and car file names are cleaned the same way. Going by the test, the slash comes out as "_".

`print` will return false when the painter is not active. `printWithDialog` will then show an error box with text built by `PrintFailureText`. For a file target that text names the file and the reason: either the folder is missing, or there is no write permission. With no output file, it reports a generic printer failure. `SetUpChartPrinter` leaves the anonymous namespace, and it and the new `PrintFailureText` get declared in the header, so tests can call them. The existing print test should assert that `print` returns true. It should also pin down three things: the sanitised docName "Zmiany czasów otwarcia benz_LPG" prints to a real file; an output path inside the non-existent "Zmiany czasów otwarcia benz" folder makes `print` return false; and the exact Polish failure message for that case.